Rooms such as diplomacy, the attackers' room and the news studio each have their own pointer picture, but only its colours are used and the mouse keeps the ordinary arrow. Each room should show its own pointer while inside, and the normal arrow should return on leaving.

Today the attackers' and news rooms load their pointer pictures and pass them only to Draw_Palette, and diplomacy loads no pointer picture at all. Leave_Diplomacy_Room then just calls Set_Mouse_List(mouse_list_arrow, 1), and the cursor image itself never changes. I want one shared routine beside Leave_Diplomacy_Room that takes the loaded picture and does three things: it applies the palette, copies the picture into the mouse with Daro_Picture_To_Mouse, and sets mouse_list_none so the pointer stays hidden until the room is drawn. A null picture returns early and changes nothing. The attackers' and news rooms can call it in place of their own palette code. Diplomacy loads a hand per race, clamped to the last hand, and reapplies it with the glass remap in Diplomacy_Show_Room before showing the arrow list.

On leaving, I replace the arrow call with Daro_Reset_Mouse_Picture. I still need to check that it also shows the arrow list, or the pointer could stay hidden. Tests should cover three things: after the call the mouse holds the room picture and the list is none, a null picture leaves everything untouched, and leaving restores the arrow.